The message-box tests check captions, visible buttons, focus and memo text. They never check whether any text in the yes/no question box or the plain message box is cut off. Other forms' tests already guard against clipped labels and buttons, so these two dialogs can regress without anyone noticing. Both tests should fail whenever either box cuts any of its texts.

The AskYesNo test folds its layout checks into one boolean, `buttonsRight`. That flag requires Yes and No visible, OK and Close hidden, and the title "Kérdés". The message test records the caption, the memo text and whether Memo1 has focus, then closes the box with a space. Neither test looks at whether a label, button or the title text is clipped. The `CutTexts` helper is already used by the whole-application "no form cuts its texts" test, which is being extended to cover the asset form's calculator and the company panel. The message form probably appears in that sweep only indirectly, so I want it checked directly, in the modal handler, while the box is up.

For the question box, I add `CutTexts(f).isEmpty()` to the existing `buttonsRight` condition. That keeps the test a single expectation per case, and it runs for every answer variant. For the message box, I capture the list rather than a boolean and compare it with an empty `QStringList`. On failure, gtest then prints which texts were cut, which makes the failure easier to act on. The capture has to happen before the space key closes the form. The later modal handlers in that test only read the memo, so I leave them alone.